The end-to-end tests that start the real program each repeat the same setup: they copy the program into a temp directory, make it executable, and hand-build a data file that marks first start and turns on fast mode. Each test also repeats the same wait for a finished download. The URL hand-off test and the browser extension test carry identical copies of this code and include store internals only for it. The setup and the wait should live in one shared place so the tests stay short and consistent.

In initTestCase this test copies PELLMARSH_PROGRAM to dir.File("pellmarsh") with std::filesystem, gives it owner_all permissions, and builds an Item root. That root gets MarkFirstStart at 1765000000, setting::kGoFast set to 1 and setting::kHighSpeed set to "10000000.000000". It is saved with SaveTree to pmarsh.dat. Downloaded() polls with testing::WaitFor for up to 30s at 50ms steps until download/<name> exists and holds the expected bytes. The browser extension test has the same code, except that it sets owner_all on both pellmarsh and its native-host script in one loop. Only this setup pulls in store/builtin_tree.h, store/keys.h, store/tree_codec.h and <filesystem>, so the tests also depend on the store's encoding, which I would rather keep behind one support helper.

I'll add a support/program_copy.h with two helpers, CopyProgramWithFastDataFile(dir, program) and DownloadedBeside(dir, name, bytes). Both keep exactly the current behaviour: the same permissions, the same first-start stamp and speed settings, and the same 30s/50ms poll against the same path. That way no test's timing or starting state changes. Once both tests use them, the store includes and <filesystem> can go from this file. The browser extension test still writes its own native-host wrapper script, so it keeps <filesystem> and sets owner_all on that script itself. The helper only makes the copied program executable. The tests themselves are the check: the hand-off and extension cases should pass unchanged, and they will catch a data file that fails to load or a program copy that cannot run.